Per-triangle setup in the rasteriser costs more than it should. The small helpers that split a triangle's two parts into rows above and inside the clip box sit on this hot path, but the compiler does not reliably inline them. They should be reliably inlined, with no change in behaviour.

RowsInsideClip clamps a part's rows against clip.y0 and clip.y1 and returns the counts above and inside. PlanParts calls it for the first and second parts of every triangle. Both are marked plain `inline`. That mostly controls linkage, and to the optimiser it is only a hint, so a build may still emit real calls here. I am already trimming the same path elsewhere: WalkersForParts no longer fetches scalar walkers it will not use, and the texel path broadcasts the first lane instead of extracting and re-setting it. So I want these two helpers to use the project's forced-inline macro, SWR_INLINE. Moving their bodies into the callers would also work, but it would duplicate the clamping logic.

I need to check what SWR_INLINE expands to and that this file includes its definition. It must still carry `inline` semantics, or defining these functions in a header breaks the one-definition rule. A test should pin down that the output does not change: the above and inside counts, including rows <= 0 and parts entirely outside the clip box. Any speed gain belongs in a benchmark rather than a correctness test.